The concurrency tests, including the language translation test, currently spawn their workers with Qt threads. That makes them hard for the thread sanitizer to check reliably. The tests should use threading primitives that the sanitizer fully understands, so that races in translation and message handling get reported and are not hidden by the tests' own scaffolding.

The translate test starts four QThread::create workers. Each one calls lang.translate 2000 times, compares the results against "v" and "none", and records mismatches in a QAtomicInt. Afterwards each thread is waited on with a 120000 ms timeout and deleted. The CAppContext side is moving to std::mutex so the thread sanitizer can see the locking. For consistency, I want the test drivers on std::thread and std::atomic too, so that sanitizer reports point at real contention in CInitLanguage and not at Qt's thread plumbing.

The replacement is a std::vector<std::thread> built with emplace_back, which starts each thread immediately, and joined at the end. The counter becomes std::atomic<int> incremented with ++wrong and read with load(). One thing is lost: join has no timeout, so a deadlock hangs the test where it used to fail a QVERIFY. That is acceptable under the harness's overall timeout. I need the <atomic>, <thread> and <vector> includes. The test should still pin down that there are zero mismatches across all threads.